The observer thread publishes its run loop through a plain CFRunLoopRef with no retain. A stop request can arrive after that thread has ended, and by then the platform may already have freed the loop along with its thread. A late cancel or shutdown then calls stop on freed memory. The shared observer state should keep the loop alive until nothing can reach it any more.

Today ObserverRun stores the loop as a bare CFRunLoopRef. observe fills it from safe_cf_run_loop_get_current() under the mutex. Two places read it: on_loop_entry, which stops the loop when the run was cancelled, and ObserverThread, which copies it out under the lock and asks it to stop. The ObserverRun is held by shared_ptr, so the struct can outlive the observer thread. The loop it points to cannot, because CoreFoundation tears down a thread's run loop when the thread exits. The stopping side can read the pointer after the thread has already marked itself ended, and then safe_cf_run_loop_stop receives a dangling reference.

The fix is to own a reference to the loop. I change the field to ax::CfRef and assign it ax::CfRef::retain(...) inside the same locked block, so the loop lives as long as the ObserverRun does. I add a small helper, loop_of, that casts the stored pointer back to CFRunLoopRef for the two readers. I keep a CfRef rather than retaining and releasing by hand, so release happens automatically when the last shared_ptr drops. Stopping a loop that no longer runs is harmless, so the late stop in ObserverThread can still proceed without extra checks. A null loop, when the thread never got that far, still passes through loop_of as null. A test should stop or cancel after the observer thread has ended and check that nothing crashes under a sanitizer.